The compressed sizes this stream compressor reports do not always match what a server writes when it compresses a whole file in one call at the same level. For brotli and zstd they can differ. The reported sizes should be exactly the one-shot sizes, so that the predicted transfer sizes match what actually goes over the wire.

Right now the header only promises that output does not depend on how the input is cut. `create` passes `sourceLength` only so zstd can write it into its frame and size its window. The brotli encoder is given just the quality. Without a length, brotli guesses the input size from the first piece it is handed, and below quality 11 that guess changes the stream. At quality 10, BrotliEncoderCompress also takes a path that needs the whole input at once, and the streaming interface has no equivalent. My fix is to tell each library the length up front, the same way its one-shot call does: BROTLI_PARAM_SIZE_HINT for brotli, clamped to 32 bits. For quality 10, I hold the file up to a limit and compress it in one go. Files larger than that stream in bounded memory and may differ from the one-shot size by a fraction of a percent.

The header comment should then state the stronger promise: the output is byte for byte what deflate in one go, BrotliEncoderCompress and ZSTD_compress write, with zstd and brotli choosing their tables from the length. The test should compress content in pieces and compare the resulting length with each library's one-shot call. It should cover every encoding and several levels, including brotli 10 and 11, with both small and larger inputs.